The run-comparison test file also carries a test for the backup writer, which has nothing to do with comparing runs and forces the file to depend on the backup writer's header. I want this file to cover the run comparison only, with no backup-writer coverage lost.

The file includes calc/BackupWriter.h only for one test, BackupWriter.ReplacesAnOlderRunThenAppends. It is a plain TEST placed between the RunComparisonTest fixture tests. It seeds query.bak with "an older run", then appends "header\r\n" and "row\r\n", committing after each. It expects every commit to succeed and the file to end as "header\r\nrow\r\n", so the first commit replaces the old content and later commits append. That is a contract of the backup writer, not of RunComparison, so I am taking the test and the include out.

Before I delete it, I need to check whether the backup writer's own tests already pin down "replace on first commit, append afterwards." If they do not, I will add a test there that makes the same assertion, so the behaviour stays covered. TempFolder stays included here. I still need to confirm that the remaining tests use TempFolder and ReadText, so that no helper is left unused. This is cleanup only, and it should not change what the RunComparison tests assert.